The options dialog has a sources tab for MusicBrainz use, server, contact and CD-Text, but OK does nothing with it. The tab opens without the stored values, and what the user picks there is never saved. It should open with the current stored title-source settings. On OK it should store them in the same all-or-nothing write as the other tabs. A server that is not an http or https URL, or a contact with a control character, must leave the settings file untouched and show an error box that names the refused text. Cancel must change nothing.

Today OpenOptions copies the proxy host, port and e-mail into the dialog state. After an OK it checks the proxy port and writes the proxy, e-mail and SMTP keys with one WriteKeys call on the main section. The title-source settings are read elsewhere through TitleSources() and stored by WriteTitleSources, but OpenOptions never fills or reads the state's musicBrainzUse, musicBrainzServer, musicBrainzContact or cdTextUse. So the sources tab opens with whatever defaults the state holds, and any edit there is lost on OK.

Before showing the dialog I fill those four fields from TitleSources(). The use value goes in as its integer, which the enum defines as 2 for First. After OK I check the server and contact first, before the proxy port is parsed or anything takes effect. The checks are CheckMusicBrainzServer, which returns the normalized server or nullopt with a sentence in `why`, and CheckContact. If either refuses, I show a new SourcesRefused window event with `why` as its detail and return. That leaves every stored and in-use setting, proxy included, as it was. Running the checks up front matters: if they ran after lookup.http's proxy fields were set, a refusal would leave a half-applied state behind.

For the write I could call WriteTitleSources after WriteKeys, but that is two replacements. If the second fails, the file holds new proxy keys with old sources. I build one list of sections instead: the main section's keys, then the title-source sections produced by a static helper on SettingsFile, all written in one WriteSections call. SettingsNotSaved still covers a failed write. The integer goes back to the enum explicitly: 2 is First, 1 is WhenCddbHasNone, anything else is Never.

The SourcesRefused text is an error box that reads "情報源タブの入力に誤りがあるため、オプションは保存していません。" with the detail on the next line. kWindowEventCount has to move to the new last enumerator. In settings I add the two checks, with byte bounds of 512 for the server and 256 for the contact, plus SentContactFor for what requests carry. The dialog's sentContact field shows the contact when it is set and the CDDB e-mail otherwise; where that field gets filled still needs a look.

The edge cases live mostly in the server check. Blanks and trailing slashes are trimmed, and an empty text means the default server. The scheme is matched in either case. Bracketed IPv6 hosts are allowed. Userinfo, bad or out-of-range ports, queries, fragments, inner blanks and control characters are refused. A long text is quoted cut at a character's start, so the message never splits a UTF-8 sequence. The contact must refuse CR/LF because it goes into the User-Agent header.

The window test should check that the tab opens with the stored values: use 0 when the key is missing, the service URL, an empty contact, and CD-Text on. After an OK with a padded server carrying a trailing slash, TitleSources() should return First, the trimmed server, the new contact and CD-Text off. The next lookup's User-Agent should carry the contact, and a CD-Text drive should no longer fill titles. A refused ftp server and a refused CRLF contact should each leave the ini bytes identical, even with proxy and e-mail edits made in the same dialog. Each should raise one error box; the ftp refusal's text is pinned exactly. Lookups should still reach the stored server, and Cancel should leave the file unchanged.